The API sources and tests do not match the project's formatter settings. One-line function bodies, wrapped argument lists and include order differ from what the formatter produces, so any real edit comes with unrelated reformatting noise. Bring the files into line with the formatter, changing no behavior.

In this file, username_of is written as a single-line function, and the audit call in create_case wraps its last two arguments over two lines. The formatter, as it is configured now, wants short function bodies on their own lines. It also fits those two arguments on one line. The same pattern appears in the other API sources: err, refuse, Call::param, Call::reply, the switch cases in the attachment handler, and the with_status lambdas. It also appears in the tests, where long initializer lists get bin-packed differently and frame.hpp moves up as the main include. The cause is probably a formatter configuration that was tightened, not any logic issue.

I'll run the formatter over the whole tree and not hand-edit single spots, so the result stays stable on the next run. Only whitespace and include placement should change. Tokens stay the same, so the existing endpoint tests, such as CreateReadListUpdateDelete and StoreErrorsMapToStatuses, should pass unchanged. A formatter check with no diff afterwards confirms the files are clean.